Objects with more than about 119 faces drawn in plasma mode, and calls to render_object with a colour row below 0 or above 63, pick rows outside the 64-row palette bank. Out-of-range rows should clamp to the nearest valid row, 0 or 63, so colours stay defined.

The plasma mode steps the palette row with the face number. Faces up to about 119 stay inside the bank, but later faces would run past row 63. The row argument that callers pass to render_object is probably also used without a bounds check. So a large object, or a caller that passes -5 or 1000, indexes colours the bank doesn't define. I want to clamp the final row to 0..63 at the point where the renderer picks the bank row. Clamping there covers both the plasma step and the caller's row in one place. Rejecting the object, or wrapping the row, would instead change how large plasma objects look.

The test should pin down both inputs. With 130 separate faces in plasma mode, face 117 still lands on bank row 62 and every face from 118 to 129 lands on 63. In flat mode with a single face, a row of -5 gives row 0, and rows of 64 and 1000 give row 63. Checking 64 catches an off-by-one at the upper bound.